When I use "Reveal in Explorer" on a system with no file manager, the fallback opens the folder with xdg-open, and whatever xdg-open says ends up on the terminal I started the window from. Its "no method available" complaint and other noise get mixed into my terminal output. In some setups it may even start a text-mode browser on that terminal. Revealing a file should never write to or take over the window's terminal. A test should prove that the window prints nothing on its output or error when it falls back to xdg-open with no session bus.

Right now RevealInExplorer tries the FileManager1 ShowItems call over D-Bus and, failing that, hands off to OpenFolderWith. That function finds xdg-open, in the given paths or on PATH, and runs it with QProcess::startDetached(exe, {folder}). The static form of startDetached gives the child the parent's standard input, output and error. So a detached xdg-open inherits the terminal. When no file manager is set up, its complaints land on that terminal, and if it picks a text-mode browser, that browser can read from and draw on it.

The fix is to keep startDetached but build a QProcess object first. I set the program and arguments, point stdin, stdout and stderr at QProcess::nullDevice(), and then call the member startDetached(), which honours those redirections. I could run xdg-open with start() and read its output instead, but that ties the process to the window's lifetime and adds output handling nobody needs. The call should stay fire-and-forget. Discarding the output also hides any useful message, but the reveal has no place to show it anyway. I'll add comments on OpenFolderWith and on the header's RevealInExplorer saying that xdg-open's output goes nowhere and why.

The test has to capture the test process's own file descriptors 1 and 2, because the child writes to the inherited descriptors and not to Qt's streams. I flush stdio, dup the originals, dup2 files in the test directory over them, and restore and close everything afterwards. The ASSERT comes only after the restore, so a failure still prints normally. To force the fallback I unset DBUS_SESSION_BUS_ADDRESS for the call and put it back only if it was set. The fake xdg-open echoes to stdout and stderr and appends its arguments to a "called" file. I wait with qWaitFor until that file shows up, so the script has finished writing before I read the captures.

The test should pin down two things: the opener really was called, and both capture files are empty. The parts of the code that build the opener's search paths for tests probably stay as they are.